The engine's headers are moving out of one flat directory into subsystem folders (core, app, util, files, render, input, net and others). This network test tool's includes still use the old flat names, so it must be updated to keep building after the move.

This tool's source includes ContextManager.h, Logger.h, Plim.h, PlimUtil.h and TimeKeeper.h by bare name. It relies on a flat include directory that the reorganisation removes. The net headers already use a net/ prefix, and ArgumentNumber.h, DogfightScenario.h and MatchHarness.h sit beside this tool. Those stay as they are.

I'm rewriting each engine include to its new folder, matching what the other files use: app/ContextManager.h, core/Logger.h, core/Plim.h, util/PlimUtil.h and core/TimeKeeper.h. I could add every subfolder to the include search path instead, but that brings back the ambiguity the move is meant to end. The order of the includes stays the same.

Other tools and engine files need the same edits, and the build's include roots probably need checking so the prefixed paths resolve from here. The test is a clean build of this tool with no stale flat header directory left on the include path.